selwick-cli cannot report its version, and its --help text does not fit the layout that help2man expects. Today each verb is followed by its own run of options and wrapped prose, so a selwick-cli(1) manual page generated from it comes out garbled. I want `selwick-cli --version` to print the program name and the project's version on standard output, with exit status 0. I also want --help laid out as usage lines, a short description, a verbs section and an options section. That way the manual page can be generated from the help text and stay in step with it, as it does for selwick-events.

At present main looks only at argv[1]. If argv[1] is missing, or is --help, -h or help, it prints kUsage and returns. With no arguments it prints to standard error with status 2; otherwise it prints to standard output with status 0. Any other first word is taken as the verb. There is no --version at all. kUsage starts with a single "Usage: selwick-cli VERB [OPTIONS]" line. Each verb then comes with its full option synopsis, sometimes wrapped over two lines, followed by a six-space-indented paragraph. A tail of loose sentences explains HOURS, NAME, DIR and --ephemeris.

That layout is the problem for help2man. It looks for "Usage:" and "or:" lines, a description paragraph, and sections whose entries read "  NAME  text" with continuation lines indented to the text column. It also runs the program with --version to get the version line. Our verbs carry their options inline and the placeholders are explained in free prose, so none of this maps onto option entries. A manual page generated from this text would be a mess.

I will rewrite kUsage to fit that layout. It gets four usage lines: the general verb form with --date, the events form with --from and --to, zones, and --help or --version. A short description paragraph follows. Each verb then gets an entry of one line plus, for all but zones, continuation lines, aligned at one column. Each option is listed once, in an aligned entry, many with a note in parentheses naming the verbs they apply to. The HOURS, NAME and DIR prose moves into the --tz, --zone and --data entries. I considered keeping the per-verb blocks and only adding --version. But options such as --tz, --zone and --data repeat under nearly every verb, and help2man would not recognise them as options. Listing each option once is shorter and produces a proper OPTIONS section. The facts must stay the same: --scale 1 to 8, the --only names, the format chosen by extension, then --format, then JSON on standard output. I will also state defaults that were only implied before, such as the hour and minute defaulting to 0. The --date range I add, 1900-01-01 to 2100-12-31, probably needs checking against what the argument parser accepts.

For the version, I will include SelwickProject.h and build kVersion as "selwick-cli " SELWICK_VERSION "\n" by string concatenation. selwick-events takes its version from the same header, so both tools report one project version. main gets a check on argv[1] == "--version" after the help check, printing to standard output and returning 0. Like help, it is recognised only as the first argument. Anything after it is ignored. The no-argument case keeps its current behaviour of standard error and status 2.

The selwick-events tool gets the same treatment in parallel. Its --help, which printed the one-line kUsage, gets a fuller help text, and it gains a version flag. Both help texts list the -h/--help and --version entries last among their options, written the same way.

Tests should pin the exact version output: status 0, "selwick-cli " followed by SELWICK_EXPECTED_VERSION and a newline on standard output, and nothing on standard error. They should also check that --help names --version, since the manual page's option list comes from the help. The existing HelpExplainsTheVerbs test needs a look to make sure whatever it searches for still appears in the new layout. Every verb and option name does survive.